Reading a fuzzy axis from the description file cuts each value line into fields and then parses every field by hand, one at a time. Each line should be cut and its numbers read in a single pass. The numbers must be the same as the lenient reader gives today, and an overflow error must still surface only when the field that overflows is actually used.

Today TGrandeurFloue builds a decimal key for each numbered line and looks the line up with LitCle. It cuts the line into string_view fields with the view overload of DecoupeChamps, then calls TexteVersReel on fields as it needs them. That is two walks over each line plus a key rebuild per line. I'll have the profile hand back each present line with its number, and replace the view overload with a small class, ChampsNumeriques. It cuts the first NbChamps fields and reads each number in the same pass. When a field's number needs TexteVersReel's long road, the class keeps only the view and reads it lazily in Reel. Reading it eagerly would throw ErreurDebordement for a field the caller never reads, which changes behaviour on lines with huge trailing fields.

The view overload and its test go away. The profile side still needs a look to be sure LignesNumerotees yields the same lines ClesNumerotees did. The test should check, for each field and over varied lines, that Reel(k) equals TexteVersReel of the copied field. The lines should include empty, short, comma-decimal, malformed, over-long and long-fraction text, plus more fields than NbChamps. It should also check that a 400-digit field throws only when read, while earlier fields still read normally.